Quitting the app can hang on a config write that never finishes, for example when the disk stalls. The background writer has to be asked to finish within a limit. If it does not, the process must still be able to exit, without the destructor blocking on the stuck thread.

Today ConfigWriter owns its Worker through a unique_ptr, and the thread captures only a raw pointer to it. The destructor therefore has to wait for the thread and join it before the Worker can be freed. flush() also waits with no bound. If a write hangs, the way out hangs with it. I want a bounded wait, flush_for, that returns whether the write finished. It uses the same condition as flush: nothing waiting and nothing writing. I also want abandon(), which sets stopping, wakes the thread, detaches it and drops our reference. For that the Worker becomes a shared_ptr captured by value in the thread's lambda, so a thread left running still owns its mutex and condition variable after the ConfigWriter is gone.

Joining with a timeout is not possible with std::thread. Leaking a raw Worker would work too, but shared ownership frees it whenever the thread does end. After abandon, worker_ is null, so the calls that guard on !worker_, such as flush_for returning true, should do nothing. The destructor probably needs a look to confirm it already skips a null worker. Errands gets the same treatment. A test should pin down that flush_for returns false while a write is blocked and true once it is done, and that destroying the writer after abandon returns at once.